The window's status bar says "1 samples" when the data file holds only one point. It also gives no hint of the field sets drawn on the diagram. The status line should use the right singular or plural. When a template has loaded, it should also carry a short note about the diagram's fields, so users can see what they are looking at without opening anything else.

Today GrapherWindow::updateStatus builds the data text as "Data: %1, %2 samples", passing the point count straight through, so a single-point file reads wrongly. I want to keep the count in a local and pick "sample" only when it equals 1; zero stays plural, which reads fine. The tooltip built from the report lines stays as it is. The remark suffix is still appended after everything else.

Field sets are becoming richer elsewhere, with shown/hidden sets, user fields, layers and credits. A fields summary should come from that side, not be rebuilt in the window. I'll call fieldsNote from diagrams/diagram_fields.h on document_.diagram. I only call it when templateOk is true, since otherwise the diagram probably isn't meaningful. I append the note with a " · " separator only when it's non-empty, so templates without fields show no trailing separator. It has to go before the remarks suffix so the parenthesised remark stays last. A test should pin down the singular and plural text, and show that an empty note leaves the text unchanged.